After restoring a backup, the restored database's head is not signed at once. The checkpoint is skipped when no batch has anything new to cite. A restore should always leave the station straight away as a signed checkpoint, kept in the seals file and e-mailed, so the restored state can be verified.

Today appendCheckpointEvent gathers candidate chains from the requested ones and the open batches. It then drops those the recent global events already cite at their head. If either the candidate list or the resulting heads list is empty, it returns nullopt and writes nothing. After a restore that is usually the case, so no MARCO is written and this key never signs the restored head. I add an `always` parameter, defaulting to false so the closing and timer paths keep their behaviour. When it is set, both early returns are bypassed and a MARCO citing nothing is appended. CheckpointKeeper::checkpointNow gains the same flag and passes it through. A restore helper then calls it with true and flushes. The header comment is updated to describe the restore case. I don't make empty MARCOs the general rule, because routine checkpoints would then pile up for no reason.

The admin restore command and the backup window both call the helper after a successful restore. The admin command reports a DatabaseError rather than failing the restore. A test should append only a note event, run the restore checkpoint, and check four things:
- the last global event is a checkpoint;
- the seals file holds exactly one checkpoint;
- that checkpoint's number equals the global head's number;
- verify with those seals reports no checkpoint problems.